The four-at-a-time lighting path in shadeFour is slower than it should be. For each batch of four vertices it first writes eye-space positions and normals one float at a time into small aligned stack arrays. It then reads them back as 128-bit vectors. Those vector loads have to wait for the scalar stores that just filled the arrays, so the gather stalls on every call. We want this hot path to assemble its lanes without that stall. The shading results must stay exactly the same.

Today shadeFour copies four vertices into six alignas(16) float arrays: px/py/pz from eye[points[k]] and vx/vy/vz from normals[k]. It then builds the Four structs with _mm_load_ps. Each vector load reads sixteen bytes that four separate scalar stores have just written. On most x86 cores such a load cannot be forwarded from the store buffer. It has to wait until the stores retire into the cache, and that happens on every call of a function that runs for every group of four vertices. The position vectors are also loaded only after the normal has been turned and normalised, for no clear reason.

My plan is to gather straight into registers with _mm_setr_ps. I take references e0..e3 to the four eye vertices and build the x, y and z lanes of position and v directly, in lane order 0..3. Lane order matters here. _mm_set_ps would reverse it, but _mm_setr_ps keeps point k in lane k, which matches the old arrays. That means turned, normalise4, view and everything after them see the same values. Once nothing reads the stack arrays they can go, and building position at the top is just natural. I am not changing the data layout of RenderVertex or the normals into structure-of-arrays. That would reach well beyond this function, and the callers would need a look. I will add a short comment saying why the gather avoids the store-then-load round trip.

A test should check that shadeFour gives the same Shade values as the one-by-one shading path for a batch whose points are non-contiguous and out of order, so that a lane swap would show up.